The spectrum displays do work on every timer tick even when no audio is arriving. Each tick they re-copy the same ring, run the FFT again, rebuild the trace and repaint, so a paused or silent input costs CPU and repaints forever. Once the trace has stopped moving visibly, idle displays should cost nothing until new audio or a new sample rate arrives.

Right now reAnalyze copies the latest samples, computes magnitudes, smooths them and rebuilds the path every tick, and MainPanel::tick repaints both spectra unconditionally. With no new audio the ring is unchanged, so the FFT gives the same spectrum, but the bins still ease toward it. That means I can't simply skip the step: the trace has to keep moving until it reaches the target. I'll ask the ring for a write sequence and remember the sequence and sample rate I last analysed. A change in either triggers a fresh analysis. I'll read the sequence before copying. If a write lands between the read and the copy, it only costs one extra analysis later. A torn copy still returns false and leaves the trace as it was.

smoothMagnitudes should report whether any bin moved by more than a tiny fraction of its level. The comparison uses a floor magnitude so that bins near silence still settle. Once nothing moves, the visualizer is settled, and reAnalyze returns false until new audio arrives. Then tick repaints only when the step returns true. A test should show that settling takes a bounded number of steps and lands near the target. It should also show that a settled step leaves both the bins and the path alone, and that both new audio and a rate change wake the trace again.